A log that receives endless output trims its oldest lines very often, and each trim is costly. The flood benchmark cannot show this. It only cancels one fixed flood, and it has no figure for minutes of endless output or for a screen reader following the log. Those cases should be measurable.

Today `RunLog::keepTail` lets the log grow about a twentieth past what it keeps, then trims back to `kept` lines in whole paragraphs. Each trim makes Qt copy the text that stays, which is expensive for a full log. With endless output the log sits near its limit, so the trim fires every time it passes that twentieth. I plan to cut to half of `kept` (and half of the character budget) in whole paragraphs, so trims become rare. The existing test in `tst_Log` has to accept the new band. That means no more than `kept + 1` lines, the counting line included, and more than `kept / 2 - 32`, because a trim only stops at a paragraph edge and never goes past an open line. The header comment on `RunLog` should then say "no more than" its last `keptLines` lines.

I can't measure this with the benchmark as it stands. `cancelFlood()` takes no arguments, so I'll give it a generator and a `--after` seconds option. That makes "endless for 60 seconds" a figure of its own. I'll also add a screen-reader flood with its own figures. Four declarations in this header are changed or added to match, and `runAll` and `main` have to learn the new figure names and modes.